The kill test only runs random mixes of writes, appends, deletes and out-of-order writes. So a narrow case, one record rewritten again and again while the writer is killed at random moments, gets little attention. Bookkeeping bugs around invalid records there can go unseen. I want a command-line switch on kill_test, named --rewrite-one, that runs the whole kill loop on this one pattern: write three records, then keep rewriting only the second. It must be listed in the usage text and help.

At present kill_test's argument loop fills an Options struct with kills, seed, dir, max delay, rounds per dataset, keep-failures and verbose, and anything else gets "unknown argument". The writer draws a random operation each time. A rewrite of a middle record is only one random choice among many, so kills seldom land in the middle of one. To stress that path I want a mode where every operation after the third is an out-of-order write to the same timestamp. Each rewrite should leave one stale record counted invalid. That drives the invalid count and the new check, records counted minus invalid equals records held, hard.

In this file the work is small. I add the option to the usage text and the help list, and set o.rewrite_one when the argument appears. It is a plain switch with no value, so it does not call value(). The Options field, passing the flag through run_writer to writer, and the checker changes belong to the shared kill-test code. That includes the extra margin for a write killed between storing its record and its index entry. The flag must also reach the short engine test's defaults unchanged, where it stays false.

To check it, I run kill_test --rewrite-one with some kills and a seed and confirm it finishes without failures. I also check that an unrecognised argument still errors and that --help lists the new line.